The procedure tests open a GL window through a shared test helper. Only the last test opens a second window through Graphics3D itself, so the engine's own GL set-up runs a second time. Closing and reopening windows also leaks a little driver memory each time. I want the window opened once per program, through the engine's Graphics procedure with its default depth, mode and rate. Later tests should reuse it. The graphics test should then check that this window has the expected size, is not full screen, and has the default depth, mode and rate.

Right now OpenGl() calls testsupport::OpenGlTestWindow() and then drains glGetError. The graphics and overlay test is separate: it calls platform::ResetDrawingSettings() and Graphics3D(w, h) itself, and a comment says it must run last. So two paths set up GL, the result depends on test order, and every close and reopen costs driver memory. I also have to confirm whether the shared helper closes a window that is already open. It probably does.

My plan is to make OpenGl() the only place a window gets opened. If platform::GraphicsOpen() is false, it resets drawing settings and calls Graphics3D with kGlTestWindowWidth and kGlTestWindowHeight. It then checks GraphicsOpen() again and returns false if no context came up, so tests on machines without GL still skip. Once the window exists, later calls only drain errors. I considered keeping the helper and switching the graphics test to reuse its window, but then the test would not exercise Graphics3D's own set-up, which is what it is there to cover. Routing every test through the procedure covers it and gives one code path.

With that in place the graphics test calls QV_PROCEDURE_GL() like the others, and the "runs last" comment goes away. Whichever test opens the window first, the graphics test can no longer be sure the TGlobal screen width and height fields were just written. So it should ask the platform: GraphicsWidth and GraphicsHeight should equal the constants, and GraphicsFullScreen should be false. It should also check that screen_depth is 0, screen_mode is 2 and screen_rate is 60, which pins down the defaults Graphics3D fills in.